The user dialog hard-codes a 250-character cap on the full-name box. That number can drift from the real SUSER.USERNAME column width in the schema, and the dialog then lets users type what the database rejects, or blocks what it would accept. The box should take its length from the schema.

Right now TfmAddEditUser caps m_name with setMaxLength(250), a literal copied by hand. The organisation dialog already reads widths through Schema::column. The service and employee dialogs, though, carry the same kind of magic numbers. The user service's checkInput also hard-codes 250 and 50 for username and login. So the dialog and the backend check can drift apart from the schema independently.

I'm moving every dialog to the shared limitToColumn helper in core/ui/column_limit, and calling it here with the table SUSER and the column USERNAME. I'm not inlining Schema::column here the way the organisation dialog used to. That would skip the null check, and it would leave out the fallback to the default QLineEdit max length when a column has no positive width. The helper asserts when the column is missing, so a typo in the names fails loudly in debug builds.

A test should build the dialog and check that the USERNAME box's maxLength equals the schema's width for SUSER.USERNAME.